The zandor-check console tool calls POSIX read and write directly in its line reader and output buffer, so it is tied to Unix-like systems. Those calls should sit behind one small I/O layer, so the tool can be ported to platforms such as Windows without changing its reading and writing behaviour.

OutputBuffer::flush runs its own loop over ::write. It keeps writing until all of pending_ is out, retries on EINTR, and stores any other errno in error_. It then clears pending_ and reports whether error_ is still 0. LineReader::fill has a matching loop around ::read. These are the only places that need <cerrno>, and along with the tool's main file, which calls ::isatty, the places that need <unistd.h>; they block any build that lacks them. The new byte_io layer already has write_all with the same contract: it writes everything, retries on EINTR, and returns false with the error code set. So flush can hand pending_ to write_all when error_ is 0, and drop those includes.

Behaviour should stay the same. Once error_ is set, no further write is tried. pending_ is still cleared after a failure, and the result still comes from error_, so I can ignore the bool that write_all returns. A test should check three things: a full flush succeeds; a failing descriptor makes flush return false and keeps the errno; and a later flush after that error writes nothing while still clearing pending_.